The PPMd (7z variant) header declares a concrete Ppmd7Reader class that callers construct through a static create function. Its range decoder also carries its own hand-rolled input buffer with a vector and position and length counters. Other decoders in the codebase keep their own copies of the same buffering logic. I want the PPMd decoder's public surface reduced to a single factory that returns a plain Reader, with the reader class becoming an internal detail. I also want its input buffering to use the project's shared buffered reader. Behaviour must stay the same, including the out-of-memory failure and the zero bytes it reads past the end.

Right now Ppmd7RangeDecoder holds a unique_ptr<Reader>, a 64 KiB vector and pos_/len_ indices. byte() serves from the vector until pos_ reaches len_, then calls refill(). refill() reads into the vector. An error is stored in failure_. A zero-length read or a stored failure bumps past_end_ and yields a zero byte. Ppmd7Reader is declared in the header with a private constructor and a static create that allocates the model and returns OutOfMemory on failure. The BCJ2 reader has the same kind of private Source struct, and the zip decoders have their own StepReader loop. It is the same buffering written three times.

The plan is to make the range decoder hold a BufferedReader built with the same 64 * 1024 capacity. In place of pos_/len_ it keeps a span avail_ over bytes not yet decoded. byte() stays a tiny inline fast path: take the front of avail_ and shrink it, or call refill() when it is empty. In refill() I call fill_buf(), then consume the whole chunk at once and point avail_ at the remainder after the first byte. This works only because nothing else touches the buffer until the next fill_buf, which I note in a comment. I could call consume(1) per byte instead, but that puts a call to the buffered reader on the hot path of every range-coder byte. Taking the whole span keeps the fast path as cheap as before. An error from fill_buf goes into failure_ just as a read error did, and an empty chunk still falls through to past_end_.

For the public surface, the header gets a free function make_ppmd7_decoder(input, order, memory, out_size) returning IoResult<unique_ptr<Reader>>. Ppmd7Reader moves into an anonymous namespace in the source file with a public constructor and an allocate(order, memory) that reports false on failure, which the factory turns into the same OutOfMemory error. Every existing call to Ppmd7Reader::create, probably in the 7z folder decoding code, has to switch to the new function. Any caller that relied on the concrete type has to work with Reader alone, and that needs a look. The header now includes io/buffered.h, and the top comment names the new function.

Tests should check that a PPMd stream still decodes to the same bytes across small and large read sizes. A source that returns short reads of a single byte should exercise refill often. Input that ends early should still produce zero-filled output and not an error at the point where the stream runs dry. An input reader that fails should surface its error. An impossible memory size should still give OutOfMemory from the factory.